The source tree groups level code under a catch-all `level/` directory, which mixes configuration, world/scene runtime, physics and gameplay objects. The class returned by `Game()` is also named in a way that suggests the whole game, when it actually represents one level scene. The code should be reorganized so that where a header lives and what a type is called match what it does. The spikes-flower sprite and its related object files should compile against the new layout with no change in behavior.

Today the spikes-flower sprite includes `level/LumbrixConstants.h`, `level/LumbrixGame.h` and `level/eyes/FlowerEye.h`. Its constructor takes a `const LumbrixGame&` from `flower->Game()` and picks the neck color from `IsWhite()` and `ChapterIndex()`. The reorganization sorts headers by role. Constants move to `config/`. The scene class and its capabilities, physics and builder move to `world/`. Concrete gameplay pieces such as eyes, the hero and springs move under `objects/`. `LumbrixGame` becomes `LevelScene`. In this file I only update the three includes and the local variable type. The logic stays exactly the same, including the gray neck color for white levels and the chapter 6 branch.

I could keep a forwarding `LumbrixGame` alias or stub headers at the old paths, but that would leave two names for one concept. A clean rename is better, provided every user moves over together. That includes `SpikesFlowerBodyClip`, `TeleportBodyClip`, `GrassController` (whose forward declaration and `Game()` return type also change), the drag clips, `PlasticinePartBodyClip`, and the `flow/UserData` → `progress/UserData` move. I still need to grep for leftover `LumbrixGame` or `level/` references. No new test is needed: a full build, plus an existing level that has a flower in a white chapter or in chapter 6, confirms that behavior is unchanged.